When a file from the Z88 cannot be received, the PC just stops: no window, no message, and at most a missing beep. The user cannot tell a garbled frame from a full disk, a name the store folder will not take, a store folder that cannot be made or written, or a copy that could not be put in place. Each reception should end with a plain line saying what happened, and on failure why. That includes what the system said and whatever part of the name had arrived. Sending should say why it refuses a file in the same way.

Today `ReceiveFile` returns 0 from many places, and every refusal looks the same. `ReadName` gives 0 for a zero byte, for a name longer than `TextSize - 1` bytes, and for a letter other than `FrameNameEnd` after the ESC. `MakeStorePaths` gives 0 for an empty name, for a name `StoreNameAllowed` refuses, and for a path `snprintf` cannot fit. `ReadDataItem` fails on a wrong letter after ESC or on a bad digit. `putc`, the flush, the renames in `PutInPlace` and `FlushFolderToDisk` each just give 0. The reason is known at the moment of failure and then lost, so that is where it has to be recorded.

I will record the reason at each failing point with a printf-like `NoteFailure`. It returns 0, so `return NoteFailure(...)` keeps the existing control flow. `ClearFailure` runs at the start of `ReceiveFile` so an older note cannot leak in. A single `ReportOutcome(owner, 1, name, result)` runs at the end, and also on the early return after `ReadName` fails. I do not want each call site to open its own alert: the outcome should be one line, shown whether the reception succeeded or failed. When a `LinkReadByte` fails, I note nothing here, because the link layer probably notes its own cause. That needs a look. `StoreNameAllowed` only answers yes or no, so I add `StoreNameRefusal` next to it in the names code. It gives the words: empty, reserved for the '_' and '~' copies, leaving the store folder, or not takeable on this PC. The system's own words come from `SystemErrorText`, which reads errno on Linux and the last error on Windows.

Some edge cases need care. `ReadName` now writes a terminator after every byte and clears `name[0]` first, so the report can show the part of the name that arrived even when reading stops midway. A garbled letter after ESC is printed as a character only when it is above space and below 0x7F; any other byte is printed as a number. In `PutInPlace` I note the failed rename before trying to put the previous copy back, so the system text still belongs to the rename that failed. When `CreateNewFile` fails I copy the system words first, because the `stat` I then run can change errno. If `stat` succeeds, something that is not a file holds the '~' name. That is probably a folder, which `DeleteFileOnly` leaves alone. Otherwise the folder cannot be written. `MakeParentFolders` failing gets its own sentence.

The send side gets the same treatment. `SendFile` clears the failure and then names the cause: a path longer than `LongestSendPath`, a control character in the name, a file that cannot be found, something that is not a readable file, or a read that stopped early. It reports through `ReportOutcome(owner, 0, path, ...)`. The send header's comment changes from "no trace" to "only the failure line". The folders header gains `SystemErrorText`, plus `EndWithSeparator` and `FolderWritable`, for other callers.

The beep and the progress window stay as they are. `SignalSuccess` still runs only on success, and `CloseProgress` still follows. The report comes before `CloseProgress`.

Tests should feed frames that end in each way: ESC followed by a printable wrong letter and by a control byte, a name longer than `TextSize - 1` bytes, a zero byte in the name, a bad digit in the data, and an empty name. Each should check that the message text is right and that the partial name appears. A folder standing at the '~' name should give the "not a file" line. An unwritable store folder should carry the system text. A clean reception should still beep and report success. A stale failure from a previous run must never appear.